Some aircraft files leave the head-up display's centre at 0, 0. The yoke box and the pointer's neutral point then sit in the window's bottom-left corner, so any pointer position rolls right and pushes the nose down to the stops. Such aircraft should centre them in the window.

Today ACF_setup_panel takes acf_HUD_cntrx and acf_HUD_cntry straight from the file. It only shifts the y value by half of screen.ui_top_margin. An aircraft whose file never sets the centre keeps 0, 0. That puts the click-to-yoke box and the neutral point in the bottom-left corner, and every pointer position then reads as full right roll and full nose-down. I'll treat exactly 0, 0 as "unset" and replace it with the middle of the 1024 x 768 interface area, 512 and 384. These go in two constants in the header next to the other aircraft-load constants.

The substitution has to happen before the top-margin offset, so the default gets the same shift as a real value. Only the exact pair counts as unset. A file with x = 0 and a nonzero y is left alone. The header comment listing what this step writes also needs to name acf_HUD_cntrx now. A test should load such an aircraft, give the yoke to the pointer at the window's centre, and check that the controls stay near neutral instead of going to the stops.